The Options command does nothing today. It falls into the default branch, which is kept for windows the program does not have yet. Choosing Options should open the options dialog. While it is open, time in the dialog should count against no one. In a game between two humans the board should also be hidden, so nobody studies the position there. When the dialog closes, play should pick up where it stopped. A network game should go on as before.

Right now `CommandDispatcher::run` sends Command::Options into the default case with tournaments, network play and hi-scores, so nothing happens. The dialog is modeless: the host opens it and calls back when it closes. That means the command has to be split into a begin and a finish, not one blocking call. When it begins, I redraw the field and note whether the mini map is shown. If no peer is connected, I pause the clocks whoever plays. If the game is Playing and both sides are Human, I also hide the mini map and the field. A network game is left alone. The computer's reply has to wait too. Rather than invent a new gate, I reuse the presenter's question-open flag, which already holds the computer's answer while a question is up. Then I pass the note to the host's openOptions.

The finish, which the host calls, shows or hides the mini map as the dialog says. Off the network and in Playing, it shows the field again, resumes the clocks and redraws the danger marks from the possibly changed options. It returns focus to the main window and clears the question flag last, so a held computer move lands only after everything is restored. The FieldHost interface needs the matching calls, and the test double needs them too. Tests should pin three things. Against a computer only the clocks stop, while with two humans the field and map are hidden as well. Finishing brings back the clock of the side to move, and "focus main" is the last host call. A computer answer that arrives mid-dialog is placed only after finishOptions.